A recorded blend program can hold a polygon step whose weight is negative, infinite or NaN. The scalar path adds nothing for such a weight, so the replay has to test every polygon weight on every point to give the same result. Recording should refuse these programs, so that replay only has to handle sound weights.

Today appendBlendStep abandons a recording when it runs out of capacity, when the stack depth is too shallow, when the place is out of range, when a kept weight falls outside [0, kBlendKept), or when a trigon map's weight is outside (0, kBoundedMapWeight]. A kStepAddPolygon weight is not checked there. So addPolygonBlendSum has to reject !(w >= 0.0) and non-finite w on every replayed polygon to match the scalar step, which adds nothing for such weights. I'll abandon the recording when an add-polygon weight fails w >= 0.0 && w < HUGE_VAL, written in that negated form so NaN is caught too. That lets addPolygonBlendSum test only wsum > 0. I'll state that guarantee in the header comment and in the comment on addPolygonBlendSum. Checking once at record time costs nothing per point, and it keeps the scalar and replay paths agreeing.

Edge cases: -0.0 compares >= 0.0 and counts as sound. 1e308 is finite and counts as sound. HUGE_VAL, -1 and NaN are rejected. A test in both builds should record a polygon with each of these weights and expect the program to be kept exactly when the weight is sound.